A client on the raw TCP bridge can send bytes faster than the serial or TCP device takes them. Today the program reads and forwards everything at once, so what waits for the device grows without bound. Clients should instead be slowed down while the device's queue is too full, and nothing they sent should be lost, including the last bytes of a client that leaves while held back.

Right now the TCP server base reads every client as soon as readyRead fires and hands the bytes on. Nothing stops a fast client, so the device's write queue just grows. The connection manager is gaining a bound on that queue and a signal that says when it is full. The server base needs a matching way to stop and restart reading. When input is paused I ignore readyRead, and on connect I cap each socket's read buffer at kClientReadBufferBytes. That way Qt holds at most that much per client, and TCP flow control pushes the rest back to the client. Closing or dropping clients would lose data, so I don't do that.

Resuming takes some care. A socket whose buffer is full gets no new readyRead, so on resume I read every client that has bytes available. I do it from a queued call, so a slot that pauses again during the same signal is not overtaken. I loop over a copy of the list, because reading a client can drop it. A client that disconnects while paused still has its buffered bytes handed on. Tests should cover pause, resume, pausing again during a resume, and a disconnect while paused.